Saving options writes over whatever file sits at the options path, even when that file is clearly not the program's options, such as a script or binary data. Only a file that could be our own options should be overwritten in place; anything else should be kept as a copy first so nothing unrelated is lost.

Saving options probably rewrites the file without looking at what it holds. If the path points at something the user cares about, that content is gone. I want a plain check on the existing text that answers one question: could this be our options file? If yes, overwrite in place. If no, copy it aside first. Keeping it a pure function of the text lets me test it without touching the disk.

Its limits come from the format OptionsFileText writes. A file written from Defaults() with its sound file must pass, and its fifth line is a path. An empty file passes, as does a short file with fewer lines. A number line holding words, such as "four", fails, and so does a script. An extra twelfth line appended to a full file fails. So do an embedded NUL and an absurdly long line (4100 characters on the fifth line). The test should cover each of these cases.